Opening a database file today has two gaps. A file cut short, or one with extra bytes past its pages, opens as if nothing were wrong. A file from another program can be handed to SQLite, which may replay that program's journal or write-ahead log into it. Refuse files that are not ours before SQLite touches them. Report a damaged file of ours as damaged, naming the file and pointing to restore from backup. Let backup checks read a copy without changing it.

Right now the Database constructor checks only that the path is a file. It then hands the path to QSQLITE with a busy time-out and leaves verify to decide whether the file is ours. By that point SQLite has already opened the file. If the file belongs to another program and has a hot journal or a -wal file beside it, the open can play that journal or log into the file before we reject it. Length is also checked too late: only the backup's openWhole compares the size against page_size times page_count. A file cut inside its last page reads back with zeros and passes the integrity check, so an ordinary open accepts a truncated file without complaint.

My plan is to read the first 100 bytes as plain bytes before SQLite sees the file. They must hold the SQLite magic, our application id at offset 68, and write and read versions of 1 at bytes 18 and 19, which means rollback journal and no WAL. Anything else is NotDatabase. I'll add a Damaged kind and a checkWhole step that runs after SQLite has rolled back any hot journal of ours and while a read lock is held, so that a save left unfinished by a killed workstation still counts as whole. DbDamagedText names the path and points to restore. I'll also add a ReadOnly access that opens with immutable=1 through a URI: no locks, no journal replay. openWhole can use it and drop its own length check. It turns Damaged into a NotDatabase BackupError with its own message, because a copy has nothing to restore from.

The tests should cover a foreign WAL file and a foreign hot-journal file, both refused as NotDatabase with the file and its side files unchanged byte for byte. Our file cut by 1 and by 1000 bytes, and our file with 512 extra bytes, should each be Damaged, and the damaged text should contain the path. Our own file with a hot journal should open and roll back.